Some of the printing source still doesn't follow the project's formatting conventions. Struct opening braces sit on the same line, and the QPrinter PrintString signature wraps at an odd point. Bring it in line with the configured formatter so that running the formatter is clean and future changes stay readable.

This file is plain formatting drift, with no change in behaviour. The TEdges struct opens its brace on the same line as the declaration, while the formatter expects structs to open their brace on the next line. The QPrinter overload of PrintString breaks its parameter list before LeftMargin, even though LeftMargin fits on the first line within the column limit. I re-wrap the declaration so LeftMargin stays on that first line and keep the brace on its own line. The logic, parameter order and the call into TQPrinterDevice stay as they are.

The same wrapping has to be applied to the matching declaration in the header, so the two signatures read identically. The tests get the same treatment: struct braces, call wrapping, include ordering and comment alignment. I'm not reflowing these by hand. I'm letting the formatter produce them so they stay stable. Nothing new needs testing. The existing paging, callback and PDF tests should pass unchanged, because only whitespace and line breaks move.